Commands that need a machine can only build a fresh simulated one from a model in the models file, using "--model NAME". Users also want to run a command against a machine they have already set up and stored in the settings file "KadEX.cfg", by giving "--machine NAME". A missing name or an unknown machine should get clear messages and the usual exit codes.

Right now selectMachine only looks for "--model". When that option is absent it prints "--model NAME is needed" and returns kExitUsage. Otherwise it loads the model catalogue and builds a simulated machine. I want a second way in: "--machine NAME" copies a MachineRecord from the settings file. The settings file will also be read by a machines listing, so I am exposing a loadSettings helper in this header, next to loadModelCatalog. It reads the file from ctx.dataDir and reports a missing, unreadable, bad-version or damaged file on ctx.err with kExitUsage. It can also hand back the SettingsReadReport, and a damaged file still leaves behind what was read before the damage.

For "--machine" I don't want a damage after the machine list to block the selection. So I load the settings quietly into a string stream and search the machines first. I print the buffered problems only when the machine is not found. A clean file that lacks the name gives kExitRefused with MachineList's not-found text. Giving "--machine" without a value is a usage error. Giving both options is a usage error too. The "needed" message now names both options, and the header comment explains the two sources and their exit codes.

Tests should cover these cases:
- selecting a stored machine by a UTF-8 name
- an unknown name
- a missing file
- a damaged file, both when the machine was still read and when it was not
- both options given at once